The test fixture for the main window is still called MainFormTest, even though the class it exercises is MainWindow. Every test in the file carries that stale prefix. When reading test output or filtering runs by suite name, people have to know that "MainForm" means the window class, which is confusing and makes the tests harder to find. The test suite's name should match the class under test, so filters, reports and searches line up with the production code. The behaviour of the tests themselves should not change.

The fixture is declared as MainFormTest, deriving from ::testing::Test. Its SetUp shows form_, and every TEST_F in the file uses MainFormTest as its first argument. The tests cover the window and its layout, its look, clicks, dragging, message boxes, desktop opening and cross-thread calls. Yet everything they exercise is MainWindow: the Indicator alias points at MainWindow::Indicator, the bars are MainWindow::Bar, and the signals are MainWindow members. The only thing out of step is the suite name, which probably dates from before the class was renamed.

What I want is simple. The googletest suite name should be MainWindowTest, so that a filter such as MainWindowTest.* picks up these tests and the reports say what they test. Since TEST_F takes the fixture class name as its suite name, the fixture class itself has to be renamed. Every TEST_F first argument then has to change with it, or the macros will not compile. That covers all the tests in the file, from WindowIsBorderlessCentredAndCutToThePanel to CallsFromAWorkerRunOnTheWindowsThread.

I am keeping the member name form_ even though it still says "form". Renaming it would touch many lines in the body of every test and mix a wide mechanical edit into what should be a narrow rename. The suite name is what shows up outside the file, so that is the part worth fixing now. The individual test names stay as they are, since they describe behaviour and say nothing about forms.

Other parts of the project may still refer to the old name and need a look. A CTest registration through gtest_discover_tests just finds whatever names exist, but any hard-coded --gtest_filter string in a build script, CI configuration or documentation would quietly stop matching. A filter that matches nothing passes while running nothing, so that is the risk to check. It is also worth searching for any other fixture that might already be called MainWindowTest in the same test binary. Two fixtures with the same name in one anonymous namespace per file would not clash at link time, but googletest does complain about duplicate suite names when they come from different fixture classes.

The anonymous namespace around the fixture stays. The rename therefore has no linkage effects beyond this translation unit, and nothing else can be inheriting from MainFormTest by name from outside the file.

No new test is needed, because behaviour does not change. The check is that the file builds, that the same set of tests runs under the new suite name with the same count as before, and that nothing is still listed under MainFormTest. AnErrorEscapingAHandlerIsReportedAndTheLoopGoesOn asserts that the application instance is an Application. That depends on the test main, not on the fixture name, so it should be unaffected.